Two problems in the list boxes. First, sorting a column uses plain uppercased byte order, so names with accented or special characters end up in the wrong places compared with the collation used elsewhere. Second, when a list is cleared and filled again straight away, it opens scrolled to where the old rows were instead of at the top. Both should behave as expected.

ListBox::sort takes each item's BytesRole data for the sort column, uppercases it with upper(), and compares the resulting std::strings. That is a raw byte comparison, so characters outside plain ASCII fall wherever their byte values put them. The project has a collation routine in base/Collation.h, and I want the list to sort the same way. I'll pass both QByteArrays to collate() as std::string_view without copying them, and read its three-way result: order < 0 for ascending, order > 0 for descending. Equal keys stay false in both directions, which keeps std::stable_sort valid and preserves insertion order for ties. Swapping the operands, as the old code did, isn't needed with a signed result.

deleteAllRows calls clear(), but the view only updates its scroll range at its next layout. A list refilled in the same pass therefore keeps the old scroll value. Setting verticalScrollBar() to 0 after clearing fixes that. A test should refill a long, scrolled list and check it starts at the top. It should also sort accented names and compare the result against collate.